Authors cannot change the demo's timeline from inside the studio. Nothing in the command table lets them name a curve (shot, channel, component), list or change its keys, or undo, redo and save those changes. They want these as ordinary commands, usable from scripts, keys and the panel, so that timing can be tuned without leaving the running studio.

Today every command gets a CommandContext holding the run state, counts, script cursor and effects, but nothing for the timeline. Its argument kinds stop at text, paths and key names. To edit keys, a command has to name a curve as SHOT CHANNEL COMPONENT followed by some numbers, such as a key index and values. So I am adding a TimelineEdit pointer to the context. It defaults to nullptr, so callers that have no timeline still build the context, and each action has to check it instead of dereferencing it, the curve edits reporting "no timeline to edit". I am also adding two argument kinds, CurveNumbers and Numbers. I could have made a separate kind for each edit's shape. Instead, one per-command `numbers` count on Command, with the parsed values carried in a KeyCommand `curve` field on Argument, keeps the parser generic.

The parser still needs work. It must read the curve triple and exactly `numbers` numbers, and the Numbers kind promises finite ones. Help text should probably show the arity. Tests should cover the following: a wrong count of numbers, a non-finite value, a missing timeline, and a key index that is fractional, negative or beyond the curve's keys. Each of these should set exit status 1, and undo with nothing to undo should fail too.